When the keyring unlock attempt at sign-in fails with an exception on its background thread, the process ends with nothing saying which thread failed or why. It should fail like the project's other background threads, under a recognisable name, so such crashes can be diagnosed.

Today read_stored_sign_in starts a detached std::thread that holds the shared RefreshTokenStore. It calls tokens->unlock(), and if the result is present and true it calls report_available(). Nothing guards that body. If unlock or report_available throws, the exception leaves the thread function and std::terminate runs without naming the thread. Other background threads are moving onto one shared wrapper, run_thread_body, which takes a name. The keyring watch thread uses "keyring unlock watch", so I'll name this one "keyring unlock" to keep the two apart. I won't write a local try/catch: the old guarded helper in the network sensor and the abort in the Windows window procedure show how such copies drift apart in behaviour.

A dismissed prompt is not a failure. unlock then returns empty or false, nothing is reported, and the thread simply ends as before. Capturing by reference in the inner lambda is fine, because it runs synchronously inside the outer lambda that owns tokens. A test should check three cases. A store whose unlock throws goes through the shared failure path under "keyring unlock", which probably ends the process, so that needs a look. A successful unlock still calls report_available. A false result does not call it.